The transfers window and the accounts (remotes) window each keep their own private copy of the same small helper. It builds a push button, gives it an accessible name and description, and sets its tool tip when there is a hint. The copies can drift apart, so one window might stop announcing its buttons to screen readers the way the other does. The uninstall window has a similar private helper for word-wrapped body text. I want these widget builders to live once, alongside the shared heading and caption helpers, with no change to how any button or label looks or behaves.

Right now the transfers window defines a file-local `button(text, parent, hint = {})` in its anonymous namespace. It news up a QPushButton, calls `name(made, text, hint)` for accessibility, and sets the tool tip only when the hint is non-empty. The remotes window has the same function, character for character. Every button in the transfers window goes through it: the rclone re-check in the banner, New Transfer, the three toolbar tools (Abandon pending, Check drive, Clear completed), and the detail pane's Pause, Resume, Cancel, Check drive, Retry and Remove. Some of those pass hint strings from SyncManager's help accessors.

The issue isn't a bug in behaviour. It is duplication of something that encodes a policy: buttons are named for screen readers by their label, and the hint is both their description and their tooltip. If someone adjusts one copy, the other window quietly diverges. The shared widget module already holds `heading` and `caption` and presumably `name`, since both copies call it. That module is the natural home for this.

I'll add a public `pushButton(text, parent, hint = {})` to that module. It carries the same body and a header comment that states the accessibility contract. It needs a forward declaration of QPushButton in the header and the QPushButton include in the source. I'm naming it `pushButton` rather than keeping `button`, because a free function called `button` in a shared UI namespace is too generic. Several windows also use `buttons` as a local layout variable, and `pushButton` reads clearly at call sites. I considered making it a small QPushButton subclass, but nothing about these buttons needs new behaviour, so a factory function matches the existing helpers.

In this window the work is deleting the local helper and renaming each call. The default argument moves to the header declaration, so the two-argument calls keep compiling. A couple of the toolbar assignments get long enough that they wrap after the `=` to stay within the line limit. The remotes window gets the same treatment. While I'm here, the uninstall window's private `wrapped` label helper duplicates the first half of `caption`. So I'll add a public `paragraph` helper, have `caption` build on it and then apply the placeholder foreground role, and switch the uninstall window to `paragraph`. I should check for any other file-local `button` or `wrapped` helpers elsewhere in the UI code that could collide with or benefit from the shared ones.

On edge cases: the empty-hint path must still skip `setToolTip`, so buttons without hints don't gain an empty tooltip. The `name` call still receives the hint, empty or not, exactly as before. Parenting is unchanged, with banner buttons parented to `m_banner`, detail buttons to `m_detail`, and toolbar buttons to the window. Since the anonymous-namespace `button` disappears, no shadowing or ambiguity remains once the include of the shared header is in place. This file presumably already includes it for `dimWhenDisabled` and `toneFor`-related helpers, but that is worth confirming.

A test should pin down the contract rather than the windows. A `pushButton` made with a hint should have that hint as its tool tip and accessible description and its text as accessible name. One made without a hint should have an empty tool tip. For `paragraph` and `caption`, both should word-wrap, and only `caption` should use the placeholder foreground role. Existing screenshot or window tests for the transfers and remotes windows should render identically.